When a rack has many units (two dozen, say), the charts in the PDF report come out broken. Each chart's legend does not fit the chart's place on the page, so entries run past the place, sit on top of each other or on the chart title, and the order of units is hard to follow. Every unit's entry in every chart's legend should be readable and whole inside that chart's place, in unit order going down a column and then on to the next column. Titles must stay clear. Printing the report must not change the legend of the chart shown in the window.

A printed report lays each chart out again at its place. In the chart's `beforeReplot` handler, the viewport is set to `fPrint->own` while a print is in progress. The legend probably keeps its on-screen shape during this, one column with one entry per series. With 24 units that column is far taller than a report place. Where the legend sits in the chart's layout grid, the layout cannot make room for it, so entries spill out of the place and run over the title and each other. The window hides this because it has the room, or lets the user scroll.

The fix belongs in the chart's print path. The legend should wrap into as many rows as the place's height allows, filling rows first so the entries run down a column and then start again at the top of the next column. A small `SetLegendRows` helper would set `legend->setWrap` and `foRowsFirst`, and a `FitLegendTo(height)` would work out the number of rows from the entry heights and the room the place has. I prefer this to shrinking the legend font or dropping entries: every unit stays named at a readable size, and a column count that is good for the window is no reason to keep it on paper.

An inset legend drawn over the axes does not take room of its own in the layout, so fitting should leave it alone. Wrapping is also state on the shared chart object, and that state must not leak out of the print. When a report redraws in parts, `beforeReplot` lays the chart out at its place again. There I would reset the wrap to 0 next to restoring the viewport, so each layout starts from the unwrapped legend, and fitting then applies the rows for that place. When the print ends, the window's chart has to get its own columns back. I still need to check where the print state is torn down, so that the reset also happens on that path.

The order matters as much as the fit. With the wrong fill order, columns are filled left to right, and a reader scanning for unit 13 would be lost. Rows-first gives the order the test asserts.

The test builds three frames for OD, growth and temperature, each 900 by 400 in one panel. It creates 24 live series named "KYT 0001" onward and gives each 50 points. It records the growth chart's legend column count on screen, then writes the report with those three charts. It reads the words back with `pdftotext -bbox`, checks for four pages, and maps each place into points: 28.35 pt margin (10 mm), 0.75 pt per pixel. For the Picture3, Picture6 and Picture7 places it checks the following. Every unit number must be present. The title word must be found. Every word in the place must be inside it, allowing 2.5 pt. No two word boxes may overlap by half a point or more both ways. Each entry must lie either directly below the previous one or in a column further right, starting at the first entry's top.

Finally the test compares the growth chart's column count with the value taken before printing. That pins down the restore.